Global shortcuts should work on desktops where shortcuts are bound as one named set, such as Wayland, and not only through X11-style key grabs. Today the engine hands shortcuts over one at a time with no label, so the desktop cannot show users what each shortcut does. Each profile's shortcut should carry a readable description that matches the tray menu ("Save last 5 minutes"). A reload should replace the whole set. A build without shortcut support should still run cleanly.

Right now registerAllHotkeys calls unregisterAll on CorvaneHotkeys, then walks records_ and calls registerHotKey(id, hotkey) for each profile that has a non-empty shortcut. That unbind-then-grab-one-by-one model fits X11 grabs. It fits badly with a backend that probably wants the full list in one call, each entry with a human-readable description. The constructor has a second weak spot: when makeHotkeyBackend is missing or returns null, it passes nullptr into CorvaneHotkeys, so that class has to guard against a null backend everywhere.

I'll have the loop collect HotkeyRequest entries instead. Each entry is the id, the shortcut string, and "Save last " plus record.readableTitle(), the same wording the tray uses. Then I pass the batch to a single registerHotKeys call that replaces whatever was bound before. Ids still advance for profiles with an empty shortcut, so ids stay positional and recordDurationsById_ keeps an entry for every profile. I call registerHotKeys even when the list is empty, so clearing every shortcut clears the binding set. For the missing-backend case I substitute a do-nothing backend with a short reason string, which is simpler than null checks spread through CorvaneHotkeys.

Other pieces must follow. CorvaneHotkeys needs the batch API and the request type. The dependency comment changes from "no display" to "no shortcuts". The recorder now moves a backend chosen per session out of its desktop backends. Tests should replace the ungrab counts with bind counts. They should check that a reload binds once with two entries, that ids and descriptions come through, and that a file without profiles triggers no second bind.